The batch command-line tool cannot say which items a given sound-change rule actually touched. A user has to open the GUI, or guess, to see which words an order entry changed and what each word looked like before and after it. I want a `--rule-words NAME` option that runs the batch and lists those items, as text or as JSON.

This file maps value options to Arguments fields and commands in the valueOptions table, and `fits` decides which other flags may go with each command. I need a `--rule-words` entry that stores the typed name in a new `entryName` field and selects a new `RuleWords` command. Then `fits` needs a rule for it. The command makes its own batch run and prints its own report, so `--resave`, the header flags, `--baseline`, `--impact` and `--csv` make no sense with it and should be rejected. `--json` and `--jobs` stay allowed, because the output has a JSON form and the run respects a job count. I deliberately do not reuse the ExportVocabulary case's `!batchOptions` test, since that would probably reject `--jobs`.

Elsewhere I need the enum value, the usage and help text, and the dispatch in `run`. The run step looks up the entry by name and reports an unknown name as bad input. Tests should check that `--rule-words` combined with `--csv`, `--baseline` or `--impact` is refused, that `--json --jobs` is accepted, and that an unknown name gives the error.